Building a page encodes a URL for every item, and each encoding makes a fresh string even when the page already holds a buffer with room for it from the item before. On large folders this is a lot of needless allocation. HTML escaping also reallocates as it grows. I want URL encoding that can fill a caller's existing string in place, and HTML escaping that allocates once. The output must stay exactly what it is today. Each should have a randomized test against a plain reference, so that a faster version cannot quietly drift from the rule.

Today `encodeURL` first scans for the plain prefix that needs no escaping. If the whole text is plain it returns `text.toString()`. Otherwise it works out the exact output size, once for the UTF-8 path when `nonAscii` is on and once for the per-unit path when it is off, then calls `resize` on a local `QString` and fills it through a raw pointer. The sizing is already exact, so the cost is not growth. The cost is that every call creates a new string. The page builder then copies that into its item table, where the item before's string could have held the result.

I plan to turn the body into an append that writes into a caller's `QString`. It records `at = out.size()`, resizes to `at + size`, and writes from `out.data() + at`. In the all-plain case it simply calls `out.append(text)`. `encodeURL` becomes a thin wrapper that appends into an empty string, so there is one code path and the old results cannot diverge from the new ones. I could instead keep `encodeURL` and assign its result into the table slot. That still allocates each time, which is the thing I want gone. The append form also lets a caller put a prefix in front without building an intermediate string.

The edge cases are mostly about the buffer. A caller may truncate it to zero and refill it, so the new text can be longer or shorter than before. The `QString` capacity survives truncation, so a shorter result must not leave stale characters, and `resize` to `at + size` takes care of that. The buffer may also be implicitly shared: the page's macro machinery probably keeps copies of values. Writing through `data()` must detach rather than reach that copy, and `data()` does detach. The header has to state that `text` must not lie within `out`, because resizing could move the storage under the view. Surrogate pairs matter on the `nonAscii` path, where they become four escaped bytes. With `nonAscii` off, characters at 128 and above are kept as they are, while DEL (127) is still escaped.

For `escapeHTML` the same idea applies. I will first count the extra length each special character adds, using one small lookup of the entity for a character with the fast reject above `>`. If nothing changes I return early; otherwise I allocate once and copy runs and entities into place. Ampersand must be handled as a single pass, so `&lt;` never turns into `&amp;lt;`.

The page side then gets slot indices for its item symbols. A helper writes `%item-url%` and `%item-full-url%` into the table's own strings. That is for the other files; here I only care that the primitives are right.

The tests should not compare against the implementation itself. I will write the rule out byte by byte. Each character, with a surrogate pair kept whole, either passes through when it is non-ASCII and `nonAscii` is off, or has each UTF-8 byte escaped when it is below 32, at 127 or above, in the set of quote, hash, percent, ampersand, apostrophe, comma, colon, semicolon, angle brackets and question mark, or a space with `spaces` on. Thousands of seeded rounds then check four things:
- the reused buffer, sometimes with a prefix, equals prefix plus the rule;
- `encodeURL` agrees with the rule;
- a copy taken before the rewrite still equals the previous result;
- lengths vary, with occasional long texts, so the buffer both grows and shrinks.

For HTML, random mixes from a small pool are compared with chained `replace` calls, ampersand first.